When an activity's first execution in a report period is skipped, its counted report line stays skipped. Later done executions don't change that. Objects set to ignore unfinished positions then leave the line off the printed report. A line counting any done execution should be done, whichever came first. The report view should also show which lines won't print.

Today CreateBerichte counts a later execution into an existing line with an update that only raises B_WieOft. The line keeps whatever B_State the first row of the period gave it. BerichtFilter with skippedIgnored keeps only B_State>=4. So a skip on day one hides every done execution that follows. Another fix would be to reorder the rows so done ones come first. I prefer to fold the state into the count update: B_State becomes the MAX of the current value and the incoming state. That makes the result independent of the order. Two skips stay skipped, and a null state counts as 0.

The header needs a state field on ReportLine, 0 when empty, plus a LinePrints predicate that mirrors BerichtFilter. Then the GUI can strike through lines that won't print and explain why. SetArchivedBerichtPrinted must stop marking skipped lines as printed, or a reprint would include them. A test should cover both modes with skip-then-done, done-then-skip, all skipped and all done, and check the line state, B_WieOft and one position per head.